A .lrc lyrics file whose modification time lies in the future (for example, one dated a year ahead) makes the library scanner re-read its whole folder on every startup. This happens even though nothing has changed. The scanner should still pick up a .lrc that was rewritten in place after the last scan. It should stop treating a future-dated one as a change, so that folders with bad clocks or odd timestamps are skipped like any other unchanged folder. It should also stop repeating that work on each launch.

Today `lrc_cambiado` compares each .lrc's mtime in seconds against `ultimo_escaneo` and reports a change when the time is greater than or equal to it. That check lets a rewritten lyric count even when the folder's own mtime does not move. The catch is that a file dated in the future is always at or past the last scan time, so `una_carpeta` clears `sin_cambios` for that folder on every run and the folder is re-read forever.

My fix is to pass the scan's current time into `lrc_cambiado` and treat a .lrc as a change only when its mtime lies between the last scan and that time, inclusive on both ends. For a future-dated file, the folder mtime decides, as it does for every other folder. When the file is actually rewritten, it gets a real present-day time and is detected again. I considered clamping or storing per-file times, but that needs schema changes. Bounding by "now" is enough. `indexar_carpeta_raiz` already has `hora`, so I thread it through `una_carpeta`.

The inclusive upper bound matters. A .lrc rewritten in the same second as the scan must still count, and its folder keeps being re-read until that second passes. The test should cover three cases: a .lrc older than the previous scan, which is not re-read; one dated a year ahead, which is not re-read on two consecutive scans; and one set to "now", which is re-read. In each case the folder's mtime is restored so that only the .lrc time varies.